Building a client update record through ESASCSISession::constructHSESAUpdate means passing nineteen positional arguments. Several neighbouring ones share a type, such as the two bools and the paired page types, and unit tests that care about one or two pages still have to spell out a default for every other page. The build should take the pages a poll read, the unit's names, the LUN-list choice and the host's used capacity as one named bundle. Tests and the poll code should then say only what they set. The records it builds must stay the same.

Today constructHSESAUpdate takes the update, the next-ID counter and then seventeen more values in a fixed order: serial and ESA ID strings, status, settings, firmware, options, options2, capacity, two slot pages, two LUN pages, two extended LUN vectors, the extended and second-list flags, and the host's used capacity. The test fixture's Pages::Construct forwards its members one by one. The slot-count test builds throwaway defaults for everything except slots, including ESALUNInfo2(8) and two empty braces, and ends with false, false, 0. Swapping useExtendedList and useSecondList would still compile, which is why this signature is fragile.

I am replacing the trailing parameters with a single struct whose members carry the same names and default to the same values the slot test passed by hand. The flags start false and the host capacity starts at 0. ESALUNInfo2 has no sensible default, so the struct's constructor takes the maximum LUN count. The fixture uses 16, and the slot test keeps 8 as before. I am passing the struct by const reference rather than adding an overload, so every caller moves over and there is only one path. The body binds local names to most of the struct's fields, so most of the field mapping logic stays as it is. The doc comment on the function says nextAvailableID rises to the largest next id a LUN row names.

The block device's poll path probably needs to fill this struct directly as it reads pages. That caller and any others still need a look. The existing tests should keep passing unchanged in what they check. The fourteen-slot test must still give 12 slot rows, 12 expanded slot rows and 0 LUN rows, and the Pages-based tests must still give the same records as before.